The model check should read the coordinate, element and material files just as strictly as the analysis does: each must be named and whole. It should then look at the values as stored and list every problem in the model, instead of stopping at the first bad value.

In readModelArrays, Analysis is the only mode that requires the coordinate, element and material files to be named. That mode also runs checkAnalysisModel, which probably stops at the first bad value. AsStored zero-fills short files and requires nothing. Drawing refuses short files but does not require them either. So no mode reads the files the way the analysis needs them while leaving the values alone, which is what the check needs in order to report everything. I am adding an Unchecked value to ModelReading and computing a separate required flag that is true for Analysis and Unchecked. The three readSlot calls use that flag instead of analysis. Unchecked is not AsStored, so shortFile stays Refuse, and only analysis triggers checkAnalysisModel. Boundary stays optional in every mode.

I prefer a new mode to reusing Analysis with its checks turned off. A mode names the intent, and each caller keeps its own promise. The model check then has to switch to Unchecked, and any switch on ModelReading needs a look. Tests should show three things under Unchecked. An unnamed or short coordinate file is refused. Non-finite values or dangling references still read without error. A missing boundary file is still accepted.